The PSOLA pitch shifter places pitch marks only at whole-sample positions and whole-sample periods. The input's period is therefore followed only to the nearest sample, and shifted pitch drifts off, most audibly at short periods. Marks should follow the input's true period to fractions of a sample.

Today PitchMark stores position and period as int32_t, so every mark is rounded onto the sample grid. The voice code carries that rounding forward: it rounds periods through roundToInteger inside clampedPeriod, and its Grain keeps integer source and output positions. At short periods a half-sample rounding error is a sizeable fraction of the period, which detunes the output. I don't want to keep an accumulated fractional remainder next to the integers, because that spreads the rounding across every consumer. Instead I make position and period doubles, so a mark's fraction survives from the analysis through to grain placement.

With the fraction kept, the grain side has to take doubles too and read its source between samples. In this header the <cstdint> include then goes unused. Positions can still be negative, meaning earlier than the current block. A test should pin down that a steady non-integer input period yields marks spaced by exactly that period, with no alternation between the neighbouring whole values.